The link fuzzer bounds an input only by the bytes it delivers (4 MiB). It does not bound how many steps and data events an input may trigger. Repeats of an empty or tiny chunk, or long runs of steps, deliver few bytes but still cost a full receive and invariant check each. Such inputs grow in the corpus and slow fuzzing without reaching any new behaviour. I want each input to stop after a fixed number of steps and data events as well as the byte limit. The final fresh-request check must still run afterwards.

Right now LLVMFuzzerTestOneInput walks the steps. A Data step hands its bytes to c.link.receiveBytes. A Repeat step hands the last chunk over s.arg + 1 times, and stops early only once delivered reaches kMostBytes. After every step the harness calls checkInvariants. It leaves the loop early only when delivered reaches 4 MiB. So the only brake is the byte count. If the last chunk is empty or only a byte or two, a Repeat barely moves delivered, and every repeat still costs a receive call. Each step also costs an invariant check. An input can therefore ask for a huge number of events, and what it spends is time rather than coverage.

I'll add a second budget next to the byte budget: a work counter with a cap of 16384. The counter goes up once for every step, and once more for every delivery inside a Repeat. The repeat loop checks the cap in its condition, so one large arg can't overrun it. After each step's invariant check, the loop ends if either limit is reached. I'm counting events rather than just steps because one Repeat step can stand for many deliveries. Limiting only the input length wouldn't stop that multiplication. The longest correct conversation, a counter read, is 389 kB in 374 events. That is far below both limits, so legitimate paths are not cut short.

Leaving the loop still falls through to c.freshRequest and the final checkInvariants, so the end-of-input guarantees still get checked. I'll also add a line to the header comment saying where an input ends. A test should feed many Repeat steps of an empty chunk. It should see the input stop within the work limit and the fresh request still end Done.